The value text the host shows for a parameter can differ from the editor's text for the same value. Whole numbers get rounded halves-to-even by printf, integers get truncated toward zero, and zero can come out as "-0". One value should read the same in the host and in the editor, so the host text needs to follow the editor's rule for writing numbers.

Right now HostValueText clamps the value. For integer parameters it prints static_cast<int>(v), which truncates. Otherwise it prints with "%.*f" at displayPrecision, with or without the label. With precision zero, printf rounds halves to even, so 2.5 shows as "2". A negative zero or a small negative value that rounds to zero prints as "-0". The editor rounds halves away from zero and never shows negative zero, so the two sides can disagree for the same value.

I want one way to write the number, then the label added to it. First I fold negative zero into positive: if v == 0.0, I set v = 0.0. Then integers and any precision of zero or less go through std::llround into "%lld". That gives halves away from zero and avoids the int overflow of the old cast. Positive precisions still use "%.*f". The label is added only when the parameter isn't an integer and the label isn't empty, the same as before. The buffers grow so number plus label fits, and the truncation to maxChars and capacity stays the same.

A value like -0.4 at precision one still prints "-0.4", which is correct. But a tiny negative value that rounds to "-0.0" at a positive precision would still print with the sign, so that case probably needs a look against the editor's rule. I should check that <cmath> is included for llround. Tests should pin down 2.5 giving "3", -2.5 giving "-3", zero and -0.3 at precision zero giving "0", an integer parameter rounding rather than truncating, and the labelled form being unchanged.